Training and bandwidth selection for GeoXGBoost go ahead even when a configuration field holds a value outside its allowed domain, such as NaN or out-of-range. The bad value either causes confusing failures later or is quietly used. Both entry points should refuse an invalid configuration up front with a clear error, the same way other learners do.

Today train_geo and select_bandwidth start with check_coords on the task and then with their own bandwidth tests. In train_geo that test is `bandwidth >= kMinBandwidth && n <= kMinBandwidth`. In select_bandwidth each candidate is compared against kMinBandwidth. Neither checks that the learner's own parameter fields lie in their declared domains. The project already has a shared check_domains helper, and it is being called at the start of training in many other learners. GeoXGBoost should use the same helper, passing `*this`, so the checks and messages stay uniform. Writing a separate set of per-field tests here would drift from that.

I put the call first, ahead of check_coords. That way a bad configuration is reported before anything about the task, and nothing is trained or swept when the config is invalid. Whether `*this` needs a domains description for check_domains to accept it still needs a look. Tests should feed each entry point a NaN or out-of-domain field. They should expect the domain error even when the coordinates are also invalid.